The benchmark pattern generator does not pass the project's formatting and lint rules. It has single-statement `if` and `for` bodies without braces and `switch` cases crammed onto one line. `next_byte` is long because it carries the whole EDGES line logic inline, and the name lookup is a hand-written search loop. I want the code brought in line with the style the rest of the project is moving to. The bytes it produces and the results of name lookups must not change at all, because benchmark runs are only comparable if every pattern yields exactly the same data as before.

Right now `PatternSource::next_byte` switches on the pattern. For `Pattern::EDGES` it breaks out of the switch and then runs the EDGES generator inline. That generator places a Ctrl-Z 64 bytes before the end when `total_ > 64`. It picks a line length from `line_`, where every 64th line is long at `line_ * 13 % 9000`. It emits text with a zero byte at every column where `column % 31 == 30`. It then cycles through four line endings keyed on `line_ % 4`. All of it is correct. It is just dense: one-line `if`s that return, and four `case` labels, each with two assignments and a `break` on a single line.

The need is readability and lint conformance, not a bug fix. I am treating this as a pure refactor, and the only thing that matters is that the byte stream stays identical for every pattern and every offset.

For the EDGES logic, I considered leaving it inline and only adding braces and line breaks. Expanding the four cases to one statement per line would make `next_byte` much longer, though. The comment describing EDGES already reads like the header of a separate routine. So I will move it into a member `edges_byte(uint64_t at)` and have `next_byte` end with `return edges_byte(at)`. It has to be a member and not a free helper, because it reads `total_` and reads and advances `line_` and `column_`. The offset `at` is passed in so the Ctrl-Z check and `text_byte(at)` see the same value as before. The header that declares `PatternSource` needs the new private member declared. That lives in another file I still need to update.

For `pattern_named`, I will replace the loop with `std::ranges::find(NAMES, name, &NamedPattern::name)` and compare the result against `std::end(NAMES)`. That needs `<algorithm>` and `<iterator>`. On a C array the result is a pointer, so `const auto*` fits. The projection yields a `std::string_view`, so the comparison with `name` is the same `==` as before. On a miss the function still returns false without writing through `pattern`, which matches the old loop. I am leaving `pattern_name` as a loop and only adding braces, since it searches by the other field and returns a fallback of "?". The `NAMES` table only gets its column alignment adjusted.

The edge cases I am watching are the `switch` in `edges_byte`. Each case has to keep its exact `byte` and `last` assignments: CR then LF, a lone LF, a lone CR, and CR CR then LF on the default case. The increments of `column_` and, when `last` is set, of `line_` must also happen in the same order relative to the early returns. The Ctrl-Z check comes before `column_++`, so the Ctrl-Z byte does not advance the column, and that order has to stay.

Other files get the same treatment: braces in the translator code, trimmed comment alignment on the size constants, and explicit `lintop::` qualification in the benchmark. Those are consistent with this pass. A test should generate a few megabytes of every pattern, EDGES in particular, and compare them byte for byte against output captured before the refactor. For EDGES it should include a total small enough that the `total_ > 64` guard matters. It should also check that `pattern_named` round-trips every entry of `NAMES` with `pattern_name`, and that an unknown name returns false while leaving the output untouched.